The same "read this many bytes from an open file" loop is written out several times: twice in the file decoding code, and again in the translation-file loader and in the file comparison code. The copies have drifted apart. Some split large reads into pieces that fit one ReadFile call and others do not. They also handle a file that ends early in different ways. I want one shared routine that every caller uses, so that large files, failed reads and files that shrink are handled the same way everywhere.

In this file, ReadOpenFileBytes and ReadAndDecodeFile each contain a loop that reads in pieces of at most kReadChunkBytes (16 MiB), because one ReadFile call takes a 32-bit count. Both loops return failure when ReadFile fails, so a failed read cannot pass for a shorter file. Both stop without error when a read returns zero bytes, treating that as a file that shrank after it was sized, and both keep the count in done. The translation loader's loop casts the whole remaining size to DWORD with no chunking, which probably truncates the count for very large buffers. The compare code's ReadFull takes a DWORD count outright. That is four loops with three different behaviours.

I am moving the loop into a shared ReadFully(handle, buffer, count, done) in a new FileReading header. It returns false only when ReadFile fails, and it reports the bytes actually read through done, so an early end still counts as success. That matches the two loops here exactly: ReadOpenFileBytes returns false on failure and then resizes to done, and ReadAndDecodeFile sets ok from the call. The chunk constant leaves this file and probably lives with the helper. Callers that need the whole file, namely ReadWholeFile and the compare ReadFull, add a check that done equals the count, which keeps their rule that a short file fails. ReadFull's parameter widens to std::size_t, so its callers still need a look.

Tests should cover four cases with a mocked or real handle. A normal full read should give done equal to the count. A file that ends early should give true with a smaller done here, and false in the whole-file callers. A ReadFile failure should give false. A count above the chunk size should be read across several calls.